The CLI words its errors inconsistently. The main dispatcher prints "unknown command 'x'", while other errors are being moved to a "subject: problem" form. Warnings raised during a command can also go unprinted, or come out at the wrong time. Unknown-command messages should lead with the offending name, like "'x': unknown command", so all errors read alike. Any pending warnings should be printed once the command finishes.

The dispatcher's Run calls cli::BeginCommand and then command.run(args), and returns kOk if help was shown, or the command's code otherwise. Help and main each print an unknown-command error with the name at the end. The other command code is moving to Status/Result values reported through helpers such as UsageError, whose messages are probably built as subject then problem, like "--format: …". So the dispatcher's two messages should follow the same form: "help: '%1': unknown command" and "'%1': unknown command". The exit paths stay as they are: Help still returns kUsage, and main still falls through to Usage(stderr).

Warnings collected during a command need one place to be emitted. I call cli::FlushWarnings in Run right after command.run, so it happens for every command, including the help path that Help routes through Run. I put it before the HelpShown check so it runs whatever the outcome is. I still need to check that FlushWarnings exists in the cli headers and is a no-op when nothing is queued. Tests should pin both exact message strings and check that warnings show up on stderr after a command runs.